The benchmark ratio table is misleading on a shared machine. Its benchmarks run seconds apart, one after another, and the machine's speed drifts between them by more than many of the differences we care about. One benchmark already times its host and baseline taking turns in short blocks, which gives steadier figures, but that way of measuring lives only inside that benchmark. Other benchmarks that compare two sides should be able to measure the same way and print their results in the same form. The median ratio should be judged against a target when one is given.

The shared benchmark header collects results through CollectingReporter and prints ratios for configured pairs with run_with_ratios. Every figure it gives comes from benchmarks run separately and in a fixed order, so drift in machine speed goes straight into the ratio. One benchmark file has its own interleaved template. Each block runs host and baseline once, swapping the order every other block. It sorts the per-block ratios and judges the median against a target. That code is useful beyond that file, but its names are host-specific ("HostSide", "host_turn").

I will move it into the header as a general template, bench::interleaved. The sides become "baseline" and "measured", and the function gains a label argument, so a caller can mark lines such as the "inline" variants. The output reads "interleaved {what}: {label} median R (quartiles Q1-Q3, N blocks)", followed by "(target <= T) met/MISSED" only when the target is above 0. That matches the header's existing rule that a target of 0 prints the ratio alone. After the line I flush stdout, so the interleaved results appear in order next to the console reporter's output. The header now needs chrono. I will add a note at the top of the header explaining why the table drifts and pointing to interleaved. I keep the quartile indexing as it was, a truncated q·(n−1). Blocks must be at least 1, because an empty ratio vector would index out of range. Callers pass fixed counts, so I will rely on that rather than add a check.

The benchmark file then drops its local copy and calls the shared one. I still need to check each of its call sites and pass the new label argument. Its comment drops the targets from the W1–W3 list, and its ratios become informational. A useful test would be a pair of sides with a known, fixed cost ratio: it should check that the median lands near that ratio, that alternating the order does not bias it, and that the met/MISSED wording follows the target.